Prefiltered specular generation prepares every sample direction for every roughness level before any work starts. Each worker then sweeps the whole list of directions for each texel. Memory therefore grows with the requested sample count, and at counts of tens of thousands the directions no longer fit in cache. Memory should stay bounded whatever the sample count, without changing a single output byte, since existing results and fingerprints must keep matching. The benchmark's samples-per-second figure also overstates the work, because the mirror level draws only one sample per texel.

Today `GeneratePreFilteredSpecularCubeMapTexture` builds one `SampleDirections` per level up front. Each is made by calling `BuildSpecularSamples(max(1, sampleCount), r^4)`. The level's tasks capture a pointer to that table and pass it to `ConvolveSpecularRows`, which walks every sample for each texel. The table is `sampleCount` entries per level, and all the levels live at once. A texel's sweep over a large table evicts what the previous texel used, so the cost is in both memory and cache.

I want the samples generated in pieces inside the row task. `BuildSpecularSamples` gains `first` and `count`. It still computes xi1 from `i / sampleCount` and the radical inverse from the absolute index `i`, and it writes to `samples[i - first]`. That way any piece is bit-for-bit the matching stretch of the whole set. `ConvolveSpecularRows` then takes a plain sample count instead of a table. It keeps running sums in the output rows and per-texel weight sums across pieces. Every texel of the band consumes one piece before the next piece is made. I considered keeping one shared table per level and only streaming it, but its size would still scale with the count. Generating samples per texel would repeat the trig for every texel. A fixed piece size in the header, a multiple of `CubeSampleBlock`, keeps each piece small enough to stay in cache.

Byte identity holds only if each texel still adds its samples in the same order as a single pass. Pieces are visited in order, and within a piece the block structure must match the old blocking. That is why the piece size has to divide evenly into blocks. Edge cases to watch are a count that ends partway through a piece or partway through a block, the mirror level, where alphaSquared is 0 and a texel is finished after its single lookup, the external-roughness chain, and a one-texel face. The generator's caller now just passes `samplesPerTexel`, so the per-level sample vector goes away.

The tests should pin two things. The first is that a piece such as 63 samples starting at 937 of 1000 compares equal with memcmp to that slice of the full set. The second is fingerprints for counts in the tens of thousands, taken from the current whole-table code, so that the piecewise path is proven byte-identical. The benchmark's item count should also count one sample per texel on the mirror level and the full count on the other levels, rather than multiplying every chain texel by 1024.